The file dialogs behind Save INI and Load INI are asked for in exactly the same way, so the front end cannot tell a save from a load. A save should open a dialog suited to saving and a load one suited to opening. The request needs to carry which it is.

Right now OnSaveIni and OnLoadIni both call ChooseFile with FileKind::kIni and the same INI filter. The Qt front end maps the kind onto its own FileChoice enum, kIni or kFirmware, and hands that to qt::ChooseFile. So nothing downstream learns whether the user is saving or loading. That is probably why save cannot get a save-style dialog with overwrite confirmation and load cannot be limited to existing files. The fix is to make the kind itself carry the intent, with one value for saving an INI and one for loading. I could add a separate flag next to the kind, but that keeps two sources of truth. The ternary in QtFrontEnd also quietly treats every non-INI kind as firmware, which a flag would not fix.

With the kinds split, the Qt side can drop FileChoice and pass request.kind straight to qt::ChooseFile. That helper and any switch on FileKind still need a look to handle both new values. Firmware requests and other callers that use kIni need checking too. Load still checks FileAccessible before it calls LoadIniFile. The save test should expect kSaveIni, and a matching load test should pin down kLoadIni.